Opening the 3D view stalls the event loop. Building the voxel renderer prepares the whole brick atlas and then compiles the shader program on the spot. On a software rasteriser the compile takes a second or more, and preparing the atlas for a 240 × 48 × 240 grid takes a good fraction of a second. Turning on a feature later, such as lights, god rays or creatures, stalls again while its program compiles. The host should be able to do this work ahead of time, away from the UI thread, and keep responding until the program is ready. The first frame that uses a feature should not link anything.

Today the VoxelRenderer constructor does everything at once. It calls layout_bricks on the grid, extracts every occupied brick's texels through write_brick, uploads them, works out features_in_use from the look, lights, creatures and m_has_detail, and calls pipeline_for on that set. pipeline_for compiles and links the program synchronously. A program is built per feature set so that a software rasteriser does not run branches that are off. The cost of that choice is a fresh compile each time the set changes, and on such a rasteriser the compile is the slow part. Both the CPU extraction and the compile happen on whichever thread constructs the renderer, which is the event loop.

I want to split the two costs. The CPU half needs no GL at all. It is the brick layout plus the rgba and detail bytes of each write, in write order. So I'll make it a free function, prepare_atlas, that returns a PreparedAtlas value. A host can run it on a worker or at world load. The grid constructor then just delegates to a new constructor that takes the prepared atlas. I'll split write_brick so the upload part, write_texels, takes a slot and spans. The constructor slices the packed buffers by kBrickBytes and kBrickDetailBytes per index. If the grid changes after the atlas is made, the host must keep its dirty box and sync. The view will do that: it resets dirty when it prepares the atlas at make time or builds from the grid directly, and otherwise falls through to sync.

For the GPU half I considered a loading screen or building every program upfront. Eight feature bits make 256 sets, and compiling them all is hopeless on a software rasteriser. Instead I'll use the device's compile thread. A FirstProgram flag, with the values Now and Ahead, lets the constructor either block as before or start the first program there. A warm(sets) call starts more sets, skipping ones already built or pending. warmed() polls without blocking, and warm_wait() returns a callable that blocks until everything started so far is done. That callable must hold no GL object, so the host can hand it to a worker and redraw when it returns. A frame drawn before its program is ready simply waits. The view uses warmed() to skip rendering and asks for a redraw once. That needs new state in the view, which is why View3d::make grows fields. The warm draw has to use a target of the renderer's format and this atlas, probably because some drivers finish linking only at first draw.

To let callers name sets, the Feature enum moves out of the anonymous namespace into the header, typed as FeatureSet. features_in_use becomes public. The computation turns into a free features_for(look, lights, sers, detail), so a host can predict the set for a look it hasn't applied yet, with the member forwarding to it. pipeline_for gains a FirstProgram argument so later frames can still build on demand.

There are edge cases. warm on a set the constructor already started must not queue a duplicate. warm_wait with nothing pending must return immediately. The moved-in atlas must keep its dims for m_dims, since no grid is at hand.

The test should go through each feature case. For each, it computes the on set via features_in_use, turns the feature back off, warms that set, waits, and checks warmed(). It then records program_links from the GPU testing hooks, turns the feature on, draws, and expects the link count to stay the same while the drawn image still differs from the off image the way the existing check requires.